The sources do not follow one consistent layout. Some short functions sit on a single line while others are split. Some long expressions run past the width the rest of the code respects, and others are wrapped by hand in differing ways. In the main window code this shows in the text accessors, the page accessor, the tab and banner styling, the recovered-count text and the assist menu popup. I want every file, the main window included, to match the project's formatter output exactly. Nothing should behave differently. Reviews and diffs will then be about real changes rather than layout noise.

The main window file today mixes styles. `Message`, `WindowText` and `CurrentPage` are written with their bodies on the same line as the signature. `SetTabScanLook` puts the whole `setIcon(QIcon(IconPath(...)))` call, with its ternary, on one long line. In `SetPageTexts` the recovered-count span is built with a hand-aligned `.arg` continuation, and the `setText(Q(FormatText(...)))` call is split across two lines even though it would fit on one. `SetBanner` and `OnAssist` wrap their long calls at points a formatter would not choose. None of this is wrong for the compiler. It only means running the formatter over the file produces a large diff. That is the problem: it is noise that hides real changes.

The cause is that these lines were written by hand rather than passed through the formatter. The companion files show the same pattern: one-line helpers such as `InitVelmiraResources`, `IconPath` and `SetDrives`, `case` labels with `return` on the same line, a constructor initializer list with two members on one line, misordered includes where `platform/drives.h` comes after `platform/file_handle.h`, and comments aligned by hand. So the fix is to run the formatter over the tree, not to hand-edit one file. In this file the formatter's rules show up as follows. Short function bodies go on their own lines. Over-long calls break after the opening parenthesis, or before a member call such as `.arg`, with a four-space continuation. A call that fits on one line is joined.

I could instead relax the configuration, for example allowing short functions on a single line, so that fewer lines move. The companion files suggest the wanted rule is the opposite, since their one-liners are also being expanded. Loosening the rules would also leave hand-wrapped code unstable: the next person to format the file would reshuffle it again. Accepting the formatter's output everywhere, in one go, is the only way the style stays fixed.

The edge cases are about not changing meaning. The string literals, such as the styled span for `m_collectedCount` and the `#ToolBar2` border-image stylesheet, must stay whole. Wrapping must happen around them, never inside them. The ternary choosing between `btn_scan` and `btn_create_image` must keep its operands. The popup position in `OnAssist` must still use the button width minus the menu's size hint, together with the button height. The include reordering in the other main window source is alphabetical. I should probably confirm that no header there depends on being included before another, though moving `platform/drives.h` ahead of `platform/errors.h` is likely harmless.

No behaviour changes here, so no new test is needed for this file. What should hold is simpler. The project builds. The existing GUI tests still pass, especially the text and page checks and the message box kinds. Running the formatter again on these files gives no further changes, which is the property to keep enforced from now on.